A dialog can end up partly or wholly off its screen today. A show handler may apply a stored size, for example a huge height or width, and a caller may set Left/Top to a place outside the desktop. The window then opens with its title bar or buttons unreachable. Every time the form is shown, and whenever its size is set while it is shown, it should be brought onto the available area of its screen. An off-area place should move onto that area. A size larger than the area should shrink to fit, but never below the form's designed size, and in that case the window keeps its top left corner on the area.

Right now Place only positions the window. Position::Designed and the null-area case call move(pos()). The centring cases use frameGeometry().size() as the outer size. Nothing looks at the result: a show handler can call SetWidth/SetHeight with an absurd stored value, or the caller can set Left/Top off the desktop, and the window stays there. There is a second problem. Before the window manager frames the window, frameGeometry() equals geometry(), so any sum based on the frame is off by the margins. A frame that arrives later can also shift the window or change what Width/Height report.

My plan is a KeepOnScreen step that runs after OnShow in both BeginModal and Show, on sizes set while the form is shown, and once the frame appears. I will catch that last case by overriding event(). KeepOnScreen takes the available geometry of the screen under the frame, falling back to the widget's own screen. It clamps the size to that area minus FrameMargins(), but never below designedSize, which I capture at the first showing. It then clamps the corner, and clamps the top left last so a window that is still too large keeps its title bar reachable. Place has to work in frame coordinates too, so I will route it through a MoveFrameTo/FramePos pair. When the frame is still unknown, I record the intended place and size (framePlace, unframed, frameUnknown) so they can be applied again once the frame exists. I will document that Left/Top describe the outer frame and Width/Height the inner size, and that both report what was set whether or not the window is framed yet.

The parameterised tests should cover these cases: a huge height, which should come out centred horizontally and span the full area height from its top; a huge width placed on the area; an off-area place; and a designed size larger than the area. Each test should compare the frame geometry with what the area and margins imply, check that Left/Top equal the frame's top left, and check that the area contains that corner.